In the command view, the RPG's back-blast smoke gets pulled along with the front muzzle smoke and turned, when it should stay where the shot left it. It also keeps running even when the camera is beyond its far distance from the shooter. Only the view from behind should move it, and it should pause out of camera reach, like the muzzle smoke does.

Today RPGItem::UpdateTransform fades the back smoke's size and emission rate while the back-blast time is still going. Whenever smokeEffect exists, it copies that smoke's position to the back smoke and sets its rotation to the front smoke's rotation turned by -1.5707964 about the x axis. It then always calls backSmoke->UpdateTransform. WeaponItem::Draw is gaining a command view (viewMode 2) that leaves the front smoke where the last shot put it. It is also gaining OwnerWithinCameraReach, which gathers the camera far-distance check. So the back smoke should follow the front only when owner->viewMode is 1. I reuse OwnerWithinCameraReach to gate the back smoke's update rather than copying the distance math here. That way the rule stays in one place, and a missing owner or a far of zero or less still lets the smoke run.

The fade of size and rate stays unconditional. The rocket test should cover three cases. View mode 1 close by should follow the front smoke and run. View mode 2 close by should keep its old position and run. View mode 1 at 401 units with a far of 400 should follow but not advance its time since start.